Ranking, reordering and reporting large sets of score records is slower than it should be. The rank sort walks keys that take more memory than they need. Putting records into ranked order jumps around memory for both reads and writes. The report writer hands the file writer small pieces, which it probably copies again. Make all three steps faster for reports of hundreds of thousands of records. Ranks, record order and report bytes must stay exactly as they are today, including the order of ties, the header and footer, and very long detail strings.

Today rankScoreRecs builds one TRankKey per record: an int32 percentage and a std::size_t position. On a 64-bit build that is probably 16 bytes with padding, and the quicksort swaps and compares these keys. permuteScoreRecs follows each cycle of the permutation in place, using a vector<bool> to mark placed slots, so every move reads and writes at scattered addresses. writeScoreReport fills a 32 KB block, flushes before any line that might not fit, and sends the header and footer through separate out.write calls.

For the sort, I make TRankKey and quickSort templates over the position type. rankScoreRecs picks uint32_t when records.size() is at most std::numeric_limits<uint32_t>::max(), and std::size_t otherwise. That halves each key, so the sort walks half the memory. The comparison moves into quickSort as a lambda with the same rule as compareScoreRecs. The pivot choice, partition loop and recursion do not change, so equal percentages still end in the same order as before. That matters because this quicksort is not stable, and any other sort could reorder ties. I keep the fill and unpack in one helper, rankWithKeys, so both widths share the code.

For permuting, I considered making the cycle walk cheaper but dropped the idea, since its writes stay random however it is tuned. Instead I gather into a fresh vector in ranked order: reads are random, but every write follows the last one. I reserve the full size and call prefaultForWriting on that range, so page faults do not land inside the copy loop. The records are copied rather than moved, and both arrays are alive at the peak, which costs memory in exchange for the sequential writes. I still need to check that prefaultForWriting only touches the pages and accepts a size of zero with a possibly null data() when there are no records. Callers must also pass a full permutation, as they do now.

For the report, I now hand the block over once it holds at least 64 KB, checked after each line. The idea is that a chunk that large goes straight to the file without another copy. That depends on TFileWriter's buffer being no larger than 64 KB and on it writing big inputs directly, which I still need to confirm in its code. The block is sized at kHandOver plus kLongestHead plus kLongestInlineDetails plus 64. Before each line fewer than 64 KB is used, and a line adds at most the head, inline details of up to 4096 bytes and "\r\n", so it always fits. Details longer than 4096 are handled as before: hand over what is buffered, then write them directly. The header and footer now go into the block. The footer fits in the spare 64 bytes after the last line.

I need to recheck that kLongestHead of 96 covers the longest head. A padded index can take up to 20 digits plus the two numbers and the fixed text, which I count at under 96. The empty-record case still gives the header, the footer, and one hand-over.

Tests should pin down several things. Rankings from the uint32_t path must match the std::size_t path, including ties. Permuting must give records in order[k] order, for both an empty set and a single record. Report bytes must match exactly, with details of exactly 4096 and 4097 bytes, and with lines that cross the 64 KB mark.